A memory refusal today depends on whether a request has committed a change. It should depend on whether a change request has already been sent: once one has gone out, the work should wait for room instead of failing as if it never started. The test memory account has to count these "request sent" notes alongside commit notes, so tests can check both.

The ledger is moving from keying on `committed_` to keying on `sent_`. The account interface now gets a `sent()` note next to `committed()`, and `CountingAccount` overrides `velmora::memory::Account`, so it must implement `sent()`. Otherwise it probably stops compiling, or silently drops the note if a default exists. I add a `sends_` counter guarded by the same `mutex_` and a `sends()` getter, mirroring `commits_`. I also widen the header comment from counting "commit notes" to counting notes that a request was sent and that a change was.

Although `RequestMemory::committed()` now also sets `sent_`, the two notes are distinct calls. Tests should pin down that `sends()` counts only calls to `sent()`, and leave it open whether a commit also reaches the account as a send. That forwarding still needs a look in the account wiring. Tests should also check that work refused before any send gets `no_room`, or `too_large` when it could never fit. After a send, it should wait or get `too_large`.